On a percussion staff, the sound a note makes when it is entered does not match the sound it makes on playback. Entering from the piano, the notes palette, intervals or by clicking in a playback editor should sound the drum that the note's staff place and head give, just as playback does.

Right now TFProgramModule::SoundPitch only passes the ports and a bare pitch to editor->SoundPitch, together with the note-off length (ticks / 8, at least 1) and a clamped mode. The editor has nothing else to go on. On a drum staff the played sound depends on the note's place and head style, so a pitch taken from a piano key or an interval can't pick the right drum. The palettes already get the placed note back from InsertNote and InsertGraceNote, so the simplest fix is to hand that note along instead of working out a drum number at each call site.

I'll add an optional const TQSNote* entered, defaulting to nullptr, to TPaletteHost::SoundPitch and its override, forward it to the editor, and update the fake test hosts. The percussion lookup itself probably belongs in the editor's SoundPitch, which still needs a look. Where nothing is passed, as in the test note and chord playback, the plain pitch should keep working. A test should pin down that a piano-entered note on a drum staff sounds the same drum as playback, and that a non-percussion entry still sounds its pitch.